Three places turn a composition handle into its project item id, each with a hand-copied block: the layer id query, the link-layers script runner and Global Controls creation. Each acquires the Comp and Item suites, checks the function pointers, then makes the two calls. Several files also declare their own short aliases for the same scoped suites. I want one shared way to get a comp's item id, and the suite aliases shared too. That way the copies cannot drift and each caller keeps only its own checks.

Right now QueryLayerIds, RunLinkScript and CreateGlobalControls each build a CompSuite at version 25 and an ItemSuite at version 14. Each checks AEGP_GetItemFromComp and AEGP_GetItemID for null, then calls them in turn and bails on a nonzero error or a null item. The logic is the same every time, but each caller folds it into its own conditions. For example, CreateGlobalControls mixes it with its pluginId and utility checks before telling the user kNoComp. I'll add CompItemId next to GetOwnComp. It returns false for a null comp, a missing suite or function, or a failed call. It writes the output only on success, so callers can keep a default. Callers then keep only the suites they still need. RunLinkScript and CreateGlobalControls keep the Utility suite, and QueryLayerIds keeps the Layer suite. Layer queries will need the global link header.

The per-file `using LayerSuite = ScopedSuite<...>` lines move into the shared suites header as one set of aliases, one version each. That header then needs the AEGP suite declarations. The local aliases have to go, or the names would clash.

A test should check that CompItemId returns the host's item id. It should also check that each failure leaves the output untouched: a failed GetItemFromComp, a failed GetItemID, a nulled GetItemID pointer, and a removed Comp suite. Null in_data and a null comp should return false too.